Several generator tests open with the same four-step preamble. They start the suite for a year, open the generator window, fetch its data module and point its output path at the output folder. This repeated setup hides what each test actually checks, and it is easy to get wrong when a new test is added. Each of these tests should get a module that is ready to write into the output folder in one obvious step, and its body should keep only what is specific to that test.

Today the tests EntityFilterCourtCodesAndFileLine, StatusFollowsTheLastErrorRowAndEmptyFilesWin, WritingReplacesAnyCaseAndReportsAFileItCouldNotWrite and CancelDuringAFileLeavesItsLineWithoutStatusAndNoFile each do the same four things. They call iniciar with a year, call abrirJanela, take a reference from dm(), and set Caminho to saida. Only the year varies: 2021 in the first test and 2020 in the other three. Everything after that differs per test, such as Tipo_Arq, Hoje, Entidade and the progress or production calls.

The fixture is also moving from a bare QTemporaryDir to a shared temporary-suite helper. It now owns the program folder, the output root, the default ini and the year folder. That makes this a good moment to fold the repeated preamble into one fixture method that takes the year and returns the module, already aimed at saida. I keep it on the fixture rather than in a free function because it needs janela, saida and iniciar. I return a reference so callers can keep binding TdmGerador& m exactly as before. I leave iniciar and abrirJanela as separate methods, because other tests, such as PerEntityGateFrom2021, probably still need them on their own or with a non-default empresa. The new method passes only the year, so those callers are unaffected.

Ordering matters. The new method must call iniciar before abrirJanela, and set Caminho only after the window exists, because dm() dereferences janela. The tests themselves should behave the same, so their assertions stay untouched. What I need to confirm is that all four still pass unchanged, and that the new folder layout under the suite root still gives each test an empty output folder.